After a defeat, the item choice offers bars labelled with the kept items in their trend colours: light red when rising, grey when steady, blue when falling and pure blue when slumped. The first bar reads "Confirm". These bars sit on a dark navy ground, so a slumped item such as "Fire Pepper+3" comes out dark blue on dark blue and is hard to read. Every ink written on the bar needs to stand out from it at least as well as large text requires, which is a contrast of 3 to 1.

A second problem: the shop floor's marker at the shelf place in front of the heroine has no picture in the item window texture, so the marker shows nothing useful there. The cell needs a visible ring with a clear middle, so the shelf's item shows through it.

Right now drawItemWindow paints the item choice bar at (0, 800)-(240, 838) as a panel with a navy fill, 0xF0344878, and a gold border. On that ground even the light red and grey trend colours fall short of 3 to 1. The blue ones fall shorter still. Pure blue 0x0000FF against navy has hardly any luminance difference. No single dark ground can carry both the light red and the pure blue. A near-white ground can carry all of them, the darkest most of all.

So I will make the bar a paper slip near white, a slight gradient from 0xF0FFFDF8 to 0xF0FBF8F0, and keep the gold border. That turns "Confirm" into the ink that no longer reads. It is drawn in the bar's colour, and on a white slip it needs a dark ink of its own. I will put that colour next to the sprite sources as a constant, ITEMWIN_CHOICE_BAR_INK, and drawItemChoiceColumn will draw "Confirm" in it, keeping the fade alpha.

The placement marker's cell, (224, 480)-(288, 544), is the area the effect meshes' marker quad reads. Into it I will draw a ring, anti-aliased on both edges, lying between 20 and 29 texels from the centre. Its body is a warm yellow, with a white stripe at radius 24.5. The middle and the corners of the cell stay clear, so the shelf item shows through. Before drawing, I need to check two things: that nothing else already reads those texels, and that the cell stays within the 1024 canvas. The header comment that lists the texture's regions should name the new cell.

For tests, the generated item_win.tga is the thing to check. One test takes the mean colour of the bar's solid texels inside its border. It computes the WCAG contrast against each trend colour and against the bar's ink, and requires at least 3 for each. A second test checks the marker cell. Its middle and edges should be clear, and the ring band should hold solid ink.